The fetch layer reports each step through a result as a bare char. It uses the server's status letters ("K", "M", "W", "E"), adds a driver-private '\0' for "failed with diagnostic posted", and also mirrors the outcome into reply_status[0]. As a result, callers cannot tell a server error from an unknown letter or from a local failure without knowing the protocol's letters, and they depend on a side channel in the statement. Steps through a result should report a closed, named set of outcomes. A server error should carry its text, and callers should no longer need to read reply_status.

Today next_cached_row and request_rows return a char. Most of the time it is one of the server's letters, but sometimes it is kStepFailed ('\0'), which the driver invented to mean a step failed and its diagnostic is already posted. The header comment spends a whole paragraph on this overloading. It also promises that the letter of the last step is left in reply_status[0], and callers lean on that. emulate_absolute_request ends with return stmt->reply_status[0]. It also calls set_status_letter just so that final read comes out right. position_cursor switches on kStatusOk and kStatusWarning. And request_rows may hand back "any other letter the server sent", so every caller must treat unknown letters as a quiet default.

The cause is that one char is doing two jobs: it is a protocol letter and it is an outcome. I want an outcome type, a small Step struct with a Kind enum, that names the cases the header already describes. Those are kRow, kMore, kEnd, kServerError, kFailed, and kUnknown for a letter the protocol does not know, where nothing is posted. kServerError carries the server's text in error_text, which defaults to an empty string, so a caller can use it without going back to the statement's buffer. I default kind to kFailed so that a Step left unset reads as a failure rather than a row.

I considered keeping the char and adding named constants next to kStepFailed. That would keep the side channel and still let an unknown letter pass for a known one. An enum makes switches exhaustive and keeps the wire letters inside the code that parses replies. I'm not changing what each outcome means. next_cached_row still leaves the block intact on damage and posts "08S01" "Communications_ERROR". request_rows still secures storage first, so "S1001" with kFailed leaves the cursor, the stored block and the server untouched. A server error is still copied with "37000" into the statement's slot.

emulate_absolute_request has to stop reading reply_status. It should track the last Step itself. It starts as kRow. If fetch_next_row returns SQL_NO_DATA_FOUND while walking forward, that becomes kEnd, and any other non-success becomes kFailed. The failed re-execution returns kFailed directly, and the warning path no longer needs set_status_letter. position_cursor switches on .kind. The other callers of these two functions, in the fetch implementation and wherever SQLFetch or extended fetch steps rows, probably also switch on letters and need the same treatment. Whether anything else still reads reply_status[0] after a fetch step needs a look.

Tests should cover these cases. Walking the cached rows of a block returns kRow for each row, then the trailing kMore or kEnd. A truncated row gives kFailed with 08S01, and stepping again gives kFailed again rather than skipping the row. A server error reply gives kServerError with its text. An unknown reply letter gives kUnknown with no diagnostic posted. An absolute positioning that is emulated past the last row reports kEnd, so position_cursor sets at_end.